When the operator saves a protocol as a PDF, nothing confirms that the save worked. There is no message and no indication of where the file went. After a successful save, the operator should see an informational notice, not a warning, that names the full path of the saved file. This lets them find the file and trust that it was written. Refusals and cancellations should behave as they do now.

Today SaveProtocol asks for a path and writes the PDF. It remembers the folder in LastFolder() and then returns without a word. The test asserting two boxes after saving encodes that silence as intended. The only helper for telling the operator something is Tell, and it always uses the Warning icon. I don't want a second near-identical helper, so I'll give Tell an icon parameter that defaults to Warning. Every existing caller stays as it is. I'll add a translatable "saved to file" string alongside kNotSaved. The path should be absolute and shown with QDir::toNativeSeparators, so it reads correctly on Windows.

The notice belongs after the folder is remembered, on the success path only. Cancelling or failing returns earlier and must stay unchanged. In the save test I'll require exactly three boxes. The third must carry the Information icon and read "Протокол сохранён в файл\n" followed by the path. In the refusal test with bad field input, "not empty" is too loose. It should pin exactly one box, so that nothing is asked before the refusal and no success notice slips in.